The preview's view of a chunk file copies a mesh's whole geometry for every node that places it. A glTF box placed on three nodes comes out as three separate meshes, each with its vertices already turned into world space. The export itself holds that mesh only once, so the preview repeats it and uses more memory for every copy. What is wanted is for the preview to keep each shared mesh once, note every node that places it, and still draw it at each of those places, with position tracks moving each placement correctly.

Today the view builder goes through every mesh node and builds one ViewMesh for each. It carries the node's name and index, and its vertices are each mesh vertex multiplied by the node's placement. That placement includes the thousandth shift the writer gives a mesh sitting at the world's origin. ApplyPositionTracks then moves those world-space vertices in place. So the tests read `scene.meshes[i].vertices[0]` directly as a world position, and the shared-mesh test expects three meshes for a three-node glTF box.

The cause is that geometry and placement live in one struct. I plan to split them. A mesh holds its object-space vertices, faces and face colours once. A separate instance records the mesh index, the node, the placement matrix, and an offset that ApplyPositionTracks sets together with a moved flag. Face colours come from the node's material, so a mesh can only be shared by nodes that also share the material. The builder keys reuse on the pair of the mesh object and the material. If I keyed on the mesh object alone, a mesh placed under two different materials would come out with the wrong colours. `Empty()` then has to check instances rather than meshes, because meshes alone no longer say whether anything gets drawn.

Anyone who wants world coordinates now needs one way to get them, so I add an `InstanceVertices` helper. It applies the placement and then the offset, if the instance was moved. It returns the mesh, or null with no vertices when the index is out of range, so callers can skip a broken instance. The renderer and ApplyPositionTracks have to move to instances. I still need to check every place that reads mesh vertices or `ViewMesh::node`.

In the tests I add a small `World(scene, i)` helper. It calls `InstanceVertices` for instance i, expects a non-null result, and returns the vertices. The position-track test then reads `World(scene, 0)` and `World(scene, 1)` where it used to read mesh vertices. That still pins down the parent and child shifts and the child's unchanged y. Mesh and instance indices happen to line up there, because each node has its own mesh.

The shared-mesh test becomes the real check of the new layout. It expects exactly one mesh with four faces and three instances, each pointing at mesh 0. Each instance's second vertex must sit at 10·i − 9 in x, within 2e-3. That tolerance covers the node at the origin, which is moved by a thousandth as written. Rendering the view must still succeed. I also reword the test's comment: the export holds the mesh once, and so does the preview, which draws it on every node.